The tree of still bodies in the Newton broadphase grows deep, because bodies that stop moving join it one at a time. Today only a full world step repairs it, so the broadphase used on its own does not. The still tree should stay shallow however bodies enter it.

Right now `NewtonWorld::Step` does the repair itself. After `stepSimulation` it checks `m_sets[1]`. Once that tree holds at least twice the larger of `stillTreeLeaves` and 32, it rebuilds it with `optimizeTopDown(kBottomUpLeaves)`, zeroes `m_fixedleft` and records the new leaf count in `stillTreeLeaves`. The tree's shape is the broadphase's business, yet the policy and its counter live in the world. Because of that, the broadphase used alone never gets the rebuild, and the still tree is left to one-by-one insertion.

The broadphase is gaining a `Join` path that builds a batch whole or inserts it in a balanced order. So I want the still tree's upkeep to sit next to it, behind one call. Step will call `broadphase.KeepStillTreeShallow()`, and `stillTreeLeaves` leaves `NewtonWorld`. Probably the same rule carries over: double the size before rebuilding, with the floor of 32, and reset `m_fixedleft` after a rebuild. That rule keeps bodies that come and go, such as a resting pile's jitter, from forcing rebuilds.

I still need to check that nothing else reads `stillTreeLeaves`. The standalone broadphase test should push groups of still boxes into the still tree, both row by row and shuffled. It should then expect every box to appear there exactly once, the depth to stay within `ShallowFor(leaves)`, and no pairs to form.